When a video stream breaks today, nothing says so. Either ffmpeg exits early and stops reading its input, or the output video file cannot be opened or written. Callers should be able to ask the stream, from any thread, whether it has failed, and get a readable message naming the video file and the cause.

The stream interface offers write(), writeFrame(), which reads exactly the frame's rows, and bufferFillRatio(), which is lock-free and callable from any thread. None of these tells the caller that something went wrong. A write into ffmpeg's input can fail once ffmpeg has ended, and the video file can fail to open or to take the encoded output. Those errors are probably just dropped inside the implementations. I'll add a pure virtual failure() that returns the first failure as a string, or empty if there is none. Keeping only the first failure makes sense because later errors are usually consequences of it. The interface spells out the message forms: "<video file>: ffmpeg stopped taking input" and "<video file>: <system error>".

Returning a string is simpler than throwing from write paths, and it can be polled from any thread. That means implementations need to store it under a lock or publish it once. Every implementation and mock of the interface has to gain an override. The caller that ends recording probably needs to surface the message. Tests should check three things: the string is empty on success, the exact text appears when ffmpeg exits early, and only the first error is kept when several occur.